Each screen row in the catalog records per-colour foreground and background counts, but there is no way to see at a glance how much of a picture is each colour. Add a whole-number percentage of the picture's area for each of the eight base colours, counting a bright colour together with its dark form. A screen that shows nothing should leave these empty.

Today FillScreen writes the sixteen-entry Foreground and Background counts from the ScreenSummary as number lists into fg16 and bg16, and then stops early for anything that is not drawn data. There is nothing that turns those counts into a share of the picture. I want eight percentage columns, black_area through gray_area, and I fill them right after bg16 and before the IsDrawnData return, so every screen gets them. Each cell counts once for its background and once more for its glyph's colour where the glyph has ink. Colour index modulo 8 folds bright into dark, the same way the share columns count them. The percentage is rounded to nearest by adding half the total before integer division. If the total is zero I return and leave the fields null rather than divide by zero. Because each share is rounded separately, the eight values may not add up to exactly 100. I accept that.

The column indices come from Col at compile time, in a static constexpr array, so a misspelled name fails the build. The eight names must exist in the column table. The schema and the stored-row reading code probably need a look too, though integers should read back as plain numbers. Tests should cover an all-empty screen leaving the area fields unset, bright colours merging with their dark form, and the rounding behaviour.